Object names placed on the chart only keep clear of the grid's labels. They often end up lying on the grid's own lines, such as the iso-lines, the saturation curve and the border, which makes them hard to read. Names should avoid sitting on those lines where they can.

Today ChartLayout keeps only m_gridLabels, the label boxes from the last drawing of the grid, with m_bGridLabelsValid saying whether they are current. LayoutChart clears both. The placer can therefore avoid the grid's text but knows nothing about where the grid's lines run. I want the layout to also hold the grid's lines as polylines in device units, in m_gridLines. Next to that goes a prebuilt index of boxes and lines, held as a shared_ptr to a const chart::ObstacleGrid, so the placer can ask cheaply whether a candidate box crosses a line. I forward-declare ObstacleGrid in the header instead of including its definition. Holding it through a shared pointer keeps it cheap to pass along and lets a cached, unchanged grid hand the same index to the next drawing.

LayoutChart must now clear m_gridLines and reset m_gridObstacles alongside the labels. Both are valid under the same m_bGridLabelsValid flag. Lines should act as a soft cost, not a hard ban: the placer still has to place a name when no free spot is left. Tests should pin down a few things. A segment that only touches a box's edge must not count as crossing it, while one that passes through the box must. Names should move off a line when a nearby spot is free. The index must be dropped after a fresh layout.